The shared label button is too rigid for the newer screens and forms. It can only draw a filled, borderless shape with its content centred and any symbol placed after the text at a fixed gap. It cannot change its text or appearance once built. It also looks and hovers the same when disabled. Form footers and sheets need more: outlined buttons, a distinct disabled look and cursor, leading or edge-pinned symbols with their own colour and size, left-aligned content, and text that is clipped rather than overflowing. Without these, each screen would end up drawing its own buttons.

Today LabelButton paints one path: GlassBackground::shape over the full rect(), filled with a mix of look_.fill and look_.hoverFill weighted by hoverAmount(). The text is measured, and text plus an optional trailing symbol is centred as one block. The symbol sits kSymbolSpacing (6) pixels after the text. Its side comes from Symbols::sizeForFont(look_.font.pixelSize()). There is no border and no clipping when the button is narrower than its text. The button does not react to being disabled. Text and look are fixed at construction.

The newer UI needs more than this. The custom wallpaper footer bar toggles a submit button on and off and probably relabels it. Other places want outlined secondary buttons, and the alert sheet now builds several buttons with different looks. So I'd rather grow Look and the widget than have each caller subclass or repaint. I add fields for border colour and width, a disabled fill, and a symbol colour and point size. I also add a configurable symbol spacing, plus flags for a leading symbol, a symbol pinned to the trailing edge, and centred versus left-aligned content. A small outlined() factory covers the common white-on-translucent bordered style, so callers don't repeat padding and radius numbers. Replacing the kSymbolSpacing constant with a field means its default should stay at the old gap, so existing buttons don't shift.

Borders need care. A stroke centred on the shape's outline would lose half its width to the widget edge. So when a border is valid, I inset the shape by half of borderWidth before filling and stroking the same path. With no border, the inset is zero and the fill matches today's output. For symbol sizing, I'm adding symbolPointSize because font.pixelSize() is probably -1 for fonts set by point size, which would give a wrong symbol side. When symbolPointSize is set it wins; otherwise the old behaviour remains.

For layout, I compute the room inside the horizontal padding and clamp the text width to max(room, 0). A squeezed button then clips its text instead of pushing the symbol off the side. I draw the text left-aligned in a rect one pixel wider than the measured width, so rounding doesn't drop the last glyph. The content's left edge is either the centred position or the left padding. A leading symbol shifts the text right by symbol plus spacing. An edge symbol is placed at width minus padding minus side. Otherwise the symbol follows the text. sizeHint uses the same spacing field so hint and paint agree.

For the disabled state, currentFill() returns disabledFill when one is set and not enabled, falling back to fill. paintEvent treats hover as zero when disabled, so neither opacity nor fill react. changeEvent handles EnabledChange by switching the cursor between pointing hand and arrow and repainting. I should check that PressableWidget doesn't also reset the cursor and doesn't emit clicked while disabled. setText returns early for unchanged text; otherwise it updates the accessible name and calls updateGeometry so layouts resize. setLook does the same minus the name and the early return. The header needs the new fields and methods, and AlertSheet's and the footer bar's uses should be checked against them.

Tests should pin down the following. sizeHint grows by symbolSpacing plus symbol side when a symbol is present. setText changes sizeHint and the accessible name. Toggling enabled changes the cursor, and currentFill uses disabledFill only when it is valid. A screenshot test of outlined, leading-symbol and edge-symbol variants would catch regressions in placement and border inset.